When another workstation deletes an account while this one still has it open, saving or deleting it here looks successful even though nothing was written. UpdateConto reports success as long as the statement runs. DeleteConto reports the account as deleted when nothing was there to delete. The caller should be able to tell three outcomes apart: the row was written, the row is gone, or the statement failed. That way the user learns that their change was lost.

Today UpdateConto returns whatever q.Query returns, so an update whose where RIF clause matches nothing counts as success. DeleteConto runs a conditional delete with a returning clause. It answers Libero when rows come back and Ignoto when the query or StoreResult fails. When nothing is deleted, it asks UsoConto and maps anything other than Usato to Libero. That includes an account that no longer exists, and that is the hole: a vanished row is indistinguishable from a successful delete.

The underlying need is to know how many rows a write touched, not only whether the statement parsed. I'll route both writes through WriteRows, which yields Done, Gone or Failed. UpdateConto then returns that DbWrite directly. The same switch to DbWrite goes into the customer, group and payment-term writers, so callers get one vocabulary. For DeleteConto, Done means deleted (Libero) and Failed means Ignoto. Gone means either a document type claimed the account in the meantime or the account is missing, so I still consult UsoConto. If that says Libero, the account must be gone, which becomes the new Sparito value. Usato and Ignoto pass through unchanged. Extending ContoUso seems better than returning DbWrite here, because Usato still matters to callers.

The header comments need updating, and every caller of UpdateConto that tests a bool, plus any switch over ContoUso, probably needs a look. Tests should pin down two things for each writer. First, updating or deleting a row removed beforehand yields Gone and writes nothing. Second, existing rows still update and delete as Done.